Every button of the main window has its press behaviour spread over several places. There is a hand-written Session method, a hand-written connection in frmMain, and a separate list of field captions and "not specified" messages. The command-line tool vorlanectl cannot reuse these steps without copying them, and adding or renaming a button means editing each place and hoping they stay in step. I want each button and each field described once, so that the window, the session and vorlanectl all drive the same presses and show the same captions and messages. Behaviour must not change.

Today each Session::Press… method calls its own press function, and some add their own side effects. PressGbePortMode remembers the rounded output board in portModePressBoard_ when a Request comes back. PressFindTss resets the result labels for its side on a Request. PressAlternateSourcesGet empties the grid columns before the checks run. PressOutServiceGet clears nameRed. RequestSent special-cases kGbePortModeId to call RememberGbePortModeBoard. frmMain separately wires every button by hand, with loops over ButtonArray0To2 and ButtonArray1To4 plus one connect per single button.

The cause is that nothing names a button and its press in one place. The form, the session and vorlanectl each carry their own idea of it. Field captions have the same problem. LookupSideRow keeps a fieldNames array and a missing-message array that repeat the window's captions, and the alternate-sources checks use kNoOutputBoard and kNoOutputPort.

I'll route every Session press through one Press(button, index, fields) that takes a ButtonRow found by its form object name through ButtonOf. The row carries the press function, and that function now owns the side effects. The alternate-sources get keeps its "last list goes before the checks" clearing inside PressAlternateSourcesGet(SessionRecord&, …). RequestSent stops naming an id: it looks the request up with FindOperation and calls the row's sent hook if there is one. The port-mode board that Session used to hold in portModePressBoard_ probably has to live in the session record, so that both the press and the sent hook can reach it. I need to check where that ends up.

I could keep the Session methods as they are and only add a table for frmMain. That leaves the side effects in Session, where vorlanectl cannot reach them. So the table has to own the behaviour, and the Session methods become thin wrappers. Session::ResetResultLabels also becomes a forwarder to a free vorlane::ResetResultLabels taking the grid, so press functions can call it without a Session. In frmMain the connections come from iterating Buttons(). Rows without an objectName are skipped as vorlanectl-only steps. Array buttons are found as name_i. A widget that is missing from the form throws std::logic_error rather than failing quietly.

Edge cases: Press checks that the index lies within button.first to button.last and throws std::out_of_range("button index") otherwise. Single buttons pass index 0, so their rows need first and last set to 0. The presses that take no fields pass an empty FieldTexts. I need to confirm that PressAlternateSourcesGet reads only the grid and never the fields. For labels, LookupSideRow holds FieldTexts member pointers and a valuePrefix ("in", "out") for vorlanectl's value names. Messages and captions come from LabelOf and NotSpecified. The UDP message is the exception: "No Input UDP Specified." does not repeat the caption, so it stays as missingUdp. PortModeNotReadFor and the AlternateSourcesAddPress range errors take their board, port and program captions from LabelOf too.

Tests should pin down that each wrapper still gives the same Outcome and the same side effects as before. A GbePortMode press followed by RequestSent remembers the pressed board. FindTss resets only its own side's labels, and only on a Request. Alternate get clears the columns even when the checks fail. OutServiceGet clears nameRed whatever it decides. Press should throw for an index just outside the bounds. Every message that used to spell out a caption should read exactly as it did, with the UDP message in particular unchanged. A form test should check that every named button row finds its widget.